The screens tool renders every state only in English, German, Arabic and Japanese. Some states, such as an about screen with translator credits, show scripts like Hebrew or Thai. Nobody can see how those render, or notice text drawn without a font. A state should be able to ask for extra languages on top of the usual four. The overlay screens also need registering so they get rendered.

Today a State holds only a name and a prepare callback. Registry::add takes just those two, and the tool's main loop walks a fixed array of four language codes for every state. There is nowhere for a state to say that it also needs Hebrew or Thai. One option is to make the global list longer, but that renders every state in every extra script and multiplies the output for no gain. So I'll give State a moreLanguages vector, and Registry::add a defaulted third parameter, so existing calls like the editor registrations stay unchanged. The usage comment at the top gets an example, and the State comment says that these languages come after the tool's own.

In the tool, the fixed list becomes a vector of strings. For each state I copy it and append that state's extras, so the base order and file names stay as they are. Asking for extra scripts is only useful if a missing font shows up. So I read ui::unknownGlyphsDrawn() around the second frame and mark the printed path when the count moves. I also declare registerOverlayStates next to the editor one and call it from main. A test should check that the extras are rendered after the four defaults, and that a state with no extras gives exactly the same files as before.